A station run with --register writes each modem and creates its device on the server. It never checks that the unit can actually join. A wrong root key, or a DevNonce the server has already seen, only shows up later in the field.

I want a way to have each registered unit restarted and its OTAA join (or, for ABP, its first uplink) watched on the server within a bounded time. The done line should show what the server saw. A refused or missing join should fail the unit in the server's own words. I also want a way to re-test units already done, for their join only.

This should work from the command line and from the site file.

Today `PlanOf` turns `ProvisionOptions` into a `ProvisionPlan`: site file, IDs, optional firmware rows, `registerUnits`, `once`, `onDone`, labels. `Provision` then starts a `StatusBoard` and the workers. Nothing in the plan asks a worker to watch the server after registering. The help footer, the options and the checks only cover writing, registering, labels and `--on-done`. So a unit counts as done as soon as its device exists on the server, whether or not it can join.

I add two options. `--verify-join SECONDS` defaults to 0, meaning "take the site file's value". `--retest` is a flag. Their site-file counterparts are `verify_join` and `retest` under `[station]`, which the configuration loader now parses into `SiteStation`.

The precedence is simple:
- A command-line value above 0 wins; otherwise `plan.site.station.verifyJoinSeconds` is used.
- `retest` is the OR of the flag and the file.

The command-line range is 0.001 to 3600. That matches the loader's 3600-second ceiling for `verify_join`, so both routes accept the same bound.

Validation goes into a small helper, `CheckJoinInputs`, called from `PlanOf` so it runs with the other input checks before any modem is touched. It refuses three cases:
- `--retest` without a join bound, since retesting without watching a join does nothing.
- A join bound without `--register`, since the join is watched on the unit's device on the server.
- ChirpStack v4 without a reachable broker configuration.

For the v4 case I ask `BrokerAccess` with the site's `mqttUrl` and a placeholder EUI of sixteen zeros. Presumably it falls back to the settings file's netserver/mqtt when the site names none; I need to check that. I don't require a broker for v3, because it has a REST event stream. The helper reads `options.registerUnits` rather than the plan, because it runs before that plan field is assigned. It also relies on `plan.server.api` being resolved by then, which I should confirm in `PlanOf`.

I considered making `--retest` imply a join bound, but a silent default would hide the bound. A usage error that names both ways to set it is clearer. I also deliberately do not promise a DevNonce flush on v3. Its "Clear DevNonce" keeps the device's 20 newest activations, which still hold the DevNonces a re-test repeats, and it answers success whatever the network server did. So the footer says plainly that v3 flushes nothing, and that a repeated DevNonce fails with the server's words.

The key question belongs in the footer too. ChirpStack checks a 1.0.x join with nwkKey alone, and the new `[netserver] root_key` and `lorawan_version` settings decide the mapping. A wrong choice looks like a timeout, or like v4's MIC error. Either way the unit keeps its identity, and the operator must delete the device before rerunning.

Beyond this file, a lot has to change:
- `ProvisionPlan` needs `verifyJoinSeconds` and `retest`.
- `StatusBoard` needs `CountJoins`, so the total counts units that joined.
- The worker has to restart the modem, watch through the shared `WatchJoin`, append "joined TIME rssi=R snr=S dev_addr=A" to the done line, and fail with "did not join within N s" or the server's refusal.
- On retest, the worker writes nothing, and on v4 it first flushes the device's DevNonces.

I include `serverapi.h` here for `NetApi` and `BrokerAccess`. The example line in the footer gains `--register --verify-join 60`.

Tests should pin down:
- The precedence between command line and file.
- The usage errors for retest without a bound, and for a bound without `--register`.
- That v4 is refused without a broker while v3 is accepted without one.
- That the CLI range rejects 0 and values above 3600.
- That `--check` runs these refusals, since they come from `PlanOf`.